The main window's splitter has an extra pane all the time, because the import-mode command panel sits in it permanently next to the parameter area. The splitter then has four panes, with one of them always hidden. Saved splitter sizes and any code that sets sizes have to allow for that slot. Toggling import mode should put the command panel in the parameter area's place, at the same width. Leaving import mode should give that place back. The splitter should keep exactly its three panes throughout, so layout and saved state stay predictable.

Today TConsole creates FScriptPanel with no parent and keeps it hidden. The main window then inserts it into FSplitterMain at index 2, as a permanent fourth pane. ActionExportUpdate toggles visibility between the panel and FParamArea. It copies the size of the pane that goes into the one that comes and zeroes the old slot. This works visually, but the splitter always carries a dead pane. That is why the screenshot test has to pass four sizes with a 0 in them, and any saved state includes the hidden slot.

I want a real swap instead. I work out which widget is going and which is coming. If the going one sits in a QSplitter, I call replaceWidget at its index with the coming one. QSplitter hands over the slot and its size, so I don't need the size bookkeeping any more. The widget that left is reparented to FWindow so something still owns it, and it stays hidden. For the same reason the panel is constructed with FWindow as parent, and the window no longer inserts it into FSplitterMain. The uScriptPanel include there goes too. The header comment should describe the new ownership. After the swap I show the coming widget and hide the going one. That also covers the case where there is no splitter parent at all.

The FbImportShown guard still stops redundant swaps. Tests should check three things. In import mode SplitterMain has a count of 3 and the panel sits at index 1 with the parameter area's width. After toggling back, the parameter area's parent is SplitterMain again. The picture test sets three sizes.